Help currently only hands a manual file from the application directory to the system's document viewer. It always opens the same document, whatever the user was doing, and pressing F1 while a modal dialog is open does nothing because the key never reaches the main window. Users should be able to press F1, or choose Help, and see the manual inside the application, opened at the page about the control or dialog they are working in. This should work from modal dialogs too, so that context help is available exactly where people tend to need it.

Today OnHelp asks HelpFileFor for a file name based on the edition and text base. If the name is empty it shows message 8020. Otherwise it joins the name onto the application directory, shows 8021 if the file is missing, and passes the path to services_.OpenDocument, showing 8022 if that fails. Nothing about the current focus is taken into account. The help key belongs to the frame, so while a modal dialog is up its key presses go to the dialog and F1 is lost.

I want one in-application help window, held in a QPointer member so it is created on first use and recreated if it is ever destroyed. A new OpenHelp(QWidget* focus) turns the edition's help file into a manual language with ManualLanguage, keeps the 8020 message when that comes back empty, and asks the window to show ManualPageFor(focus). OnHelp becomes a thin caller that passes the focus widget, or the active window when nothing has focus. The window also needs to know whether a modal dialog other than itself is active, probably so it can stay usable above that dialog, so I pass that as a flag. With the external document no longer opened here, the 8021 and 8022 paths fall away; whether those messages are still used anywhere else needs a look.

For modal dialogs I could add an F1 shortcut to every dialog, but that is easy to forget for new ones. Instead I install the main window as an event filter on qApp and extend the existing eventFilter. It handles only F1 with no modifiers, and only while QApplication::activeModalWidget is set and is not the help window itself. That avoids re-entering help from inside help and leaves normal F1 handling to the frame when no dialog is modal. The watched object may not be a widget, and qobject_cast then gives null, so OpenHelp and the page lookup must accept a null focus. Returning true consumes the key so the dialog does not also act on it. The existing close-ignoring branch for mainChild_ stays first.

A read-only helpWindow() accessor lets tests check the result. Tests should show that F1 on the frame opens the window at the page for the focused control, that F1 inside a modal dialog opens that dialog's page, that Shift+F1 is ignored, and that F1 while the help window is the modal widget does not reopen it. Key tests need an active window, which is probably why the layout tests move to a StartActive helper.